The viewer dialog currently sets up the web view itself. It allows the local files, keeps the library's pages offline, decides which clicked links mean what, and shows the bar's notices. Part of that link logic belongs to the reading and part to the dialog, so the rules for what the view may load and what a click does are split across two places. I want the reading window to own how the web view handles pages and links. Clicking a thread address on the start page should still put it into the address edit and focus it, and home and search actions should act exactly as before.

Today `ViewerDialog::SetUpPageView` configures `m_browser`. It allows `m_pShown->LocalFiles()`, sets no online pages, and installs a link handler. That handler first asks `WindowReading::TakeHomeLink`. If the reading refuses, the handler checks whether the current page is a `qrc` page and the link contains "look,", and if so it fills the address edit. It also wires the notice handler. The reading already sets the view's place handler and picture source and clears them in its destructor, but not the link handler. So a link click after the reading is gone could still call into it through the dialog's lambda.

I'll move the page-view setup into `WindowReading`'s constructor: allowed local files, empty online pages, and a link handler bound to a private `TakeLink`. `TakeLink` keeps the home-request path. When `ReadHomeAction` yields nothing, it applies the start-page test. The test is unchanged: a non-`qrc` current URL or a link without "look," returns false. A match calls a new `Window::threadClicked` callback with the link text and returns true. The reading shouldn't touch the dialog's address edit, which is why I use a callback, matching the existing `Window` callbacks like `progress`. The destructor clears the link handler alongside the others. The notice handler goes to `WindowBar::TellNotices`, since it only shows bar messages. The dialog still needs to keep calling `Search().PageChanged()` on URL changes; I must check that this connection survives elsewhere.

Tests should pin down three cases. A home or search action link is still taken. A "look," link on a `qrc` page calls `threadClicked` with the full URL string. The same link on a non-`qrc` page is refused.